The Kvaser back-end has no support for a full CAN bit timing, even though other adapters accept one. Setting a bit timing on a Kvaser port should work the way a bitrate change does: a closed port keeps the value for its next open, and an open port is closed and reopened at the new rate. Without this, bit-timing configuration is unusable on Kvaser hardware.

CANlib offers no call that takes a bit timing. It only takes a bitrate, through canSetBitrate when the library has it, and otherwise through canSetBusParams with its predefined constants or, for any other rate, the rate itself. The Kvaser back-end already has kvaser_set_bitrate, which handles both cases. On a closed port it stores the rate and returns -1. On an open port it closes the channel, reopens it, and returns 0. My plan is to route a bit timing into that same function with timing->t[0], the bitrate, and ignore the remaining fields. A separate reopen path would only duplicate those rules, and a second copy could drift from the first.

The test needs to pin down both sides. On a closed port, a timing of 500000 returns -1, and the following can_open passes -2 as the second argument of canSetBusParams. On an open port, a timing of 1000000 returns 0. canOpenChannel is then called a second time, canSetBusParams gets -1, and adapter.open for the port stays 1. The other fields are set to non-zero values in the closed case to show they play no part.